The raw file recovery engine cannot carve JPEG XL images. Formats like JPEG, PNG, HEIF and the video and audio containers are found and cut out of raw data, but a JPEG XL codestream is ignored and lost. JPEG XL should be recognised and recovered as a whole file with its own type id, labelled "JXL", just like the other image formats. The existing analysers must keep their fixed order so nothing else about detection changes. This matters because JPEG XL is increasingly used by cameras and image tools.

The analyser list is built from the kRows table. Each row pairs a Kind with a type id and a label, and Make turns the Kind into a concrete analyser through a switch. There are 49 rows today, in a fixed order that the tests check position by position. The last row is the second MKV entry handled by FileWMVAnalyser. There is no Kind for JPEG XL and no row for it, so no JPEG XL analyser is ever built.

I'll add kJXL to the Kind enum, include the FileJXLAnalyser header, map the new Kind to it in Make, and append a row {kJXL, 89, "JXL"} at the end of kRows. Putting it last rather than next to JPG in the table keeps every existing position stable. The list order probably decides which analyser claims a candidate first, and the test indexes fixed slots such as 45 and 48. Inserting in the middle would shift those slots and could change matching. Placing kJXL next to kJPG in the enum does no harm, because the enum only drives the switch.

Other parts have to follow. The list test grows to 50 entries and should check that slot 49 is a FileJXLAnalyser with id 89 and label "JXL" that accepts. The walk memo in CWalkMemo probably needs a kJxl kind before kKindCount if the analyser records walk points. The media fixture manifest needs JPEG XL codestreams so we can confirm whole-file carving with the right type id.